Node project detection picks build and start commands by looking for candidate script names anywhere in package.json. The name only has to appear as a quoted string somewhere in the file. A dependency called "serve" or "build-prod", a package named "build", or a script whose value is "preview" all make us emit `run <name>` for a script that doesn't exist, so the deploy fails. The commands should come only from the top-level "scripts" object. A file that isn't a JSON object should be treated as having no scripts. A leading byte-order mark should be tolerated, as npm tolerates it.

Today `firstQuotedScript` reads package.json as raw text and returns the first candidate name that `containsQuoted` finds in it. That check doesn't care where the string appears: a dependency key, the package name, an entry in "files", a script value, or a "scripts" object nested under "config" all count. `nodeBuildCommand` then emits a run command for a script that doesn't exist. `nodeStartCommand` can pick "serve" over a real "start" just because the `serve` package is a dependency.

I'll parse the file with the project's JSON reader and check membership only in the top-level "scripts" object. I'll keep the candidate lists and their fixed priority order, so the first candidate defined wins no matter where it sits in the object. A scanner that tries to find the "scripts" object in the text would just be a worse parser, so I won't build one. Before parsing I strip a UTF-8 byte-order mark with the existing `trimPrefix`, since npm accepts such files. If the file fails to parse, isn't an object, or has a "scripts" value that isn't an object, the function returns empty. The build command is then empty and the start command falls back to "start". "prebuild" and "postbuild" don't satisfy "build", because the keys compare exactly. I'm renaming the helper to say what it now checks.

The tests should pin down each false positive: a dependency named build-prod or serve, a package named build, "build" inside "files", a script value of "build" or "preview", and "scripts" nested under "config". They should also cover "scripts" given as an array, truncated JSON, pre/post-only scripts, priority among several defined build scripts, and the BOM case. The existing case where a quoted "build" value produced a build command has to flip to empty.